Fields can now carry a DECIMALS option that sets how many decimals a Float is shown with in the generated program's list row and form. The project check says nothing when this option is misused. If it is set on an Integer or String field, or set outside 0 to 6 on a Float, the generated program quietly ignores it and the user never learns why. The check should report each misuse as an error. It should name the field and tell the user how to fix it, and it should stay silent for valid values on a Float.

CheckProject already runs a set of per-field rules, for example the warning when the first field is not an Integer. Each finding carries a severity, a field position and a message. The generator now honours DECIMALS only on a Float with a value from 0 to 6. For a Float with 7 or -1, or an Integer with 2, it falls back to plain Str, and a String is shown as it is. The definitions reader deliberately keeps misused values as given and leaves the complaint to the check. Without a rule in the check, every one of these settings disappears silently.

I want the misuse reported as an Error, not a Warning, because the user's setting has no effect at all. The message should name the cause: "DECIMALS n is set on a field of type T", or "DECIMALS n is outside 0 to 6". It should then give a fix: make the field a Float or clear the option, or choose 0 to 6 decimals. It should also quote the CLI command for clearing it, `tablesmith-cli fields change <id> --decimals none`, with the field's ID filled in. I need to check that the CLI actually accepts `none` for this option.

The tests should pin down both edges of the range as valid on a Float, 0 and 6, with no findings. They should also cover each error case with its field position and a fragment of its message. The cases are an Integer with 2, a String with 0 (so that zero is not mistaken for "unset"), a Float with 7 and a Float with -1. The error text should quote the value as the user set it.